Loading code reports failure in several different ways. The texture, world and credits loaders return a status holding an ok flag and a prebuilt message string. File reading instead fills either an error string or a separate problem record, so callers must pick an overload. Callers cannot get at which file failed, or why, without parsing text. I want one result type for every load step. It should keep the failing path and the reason as separate parts and still produce the exact same messages. Every existing message must stay byte-for-byte unchanged.

Today `loadTextures` returns a `LoadStatus` with an `ok` flag and a `message` string that is assembled at the point of failure. The texture tests compare `status.message` against full sentences. One example is the pipe case: "test.3ds: material \"M0\" names texture \"pipe.tga\", which cannot be read (data/pipe.tga: not a regular file)". `readFileBytes` is different. It has one overload that writes into a `std::string` and another that fills a `FileProblem` with an `opened` flag. Raw bytes go through a separate `loadWorldFromBytes(data, size, ...)`. That gives three shapes for the same idea, and the structured part is lost as soon as it becomes text.

I'm replacing all of these with a single result that carries a problem, with at least a `path` and a `what`, plus the `ok` flag. The message is rendered on demand through `text()`. I could simply rename `LoadStatus` and keep a stored `message`, but then the string overload and the `FileProblem` overload of `readFileBytes` would still be needed side by side. Formatting lazily from the structured problem lets one return value serve both kinds of caller. The "opened" question becomes a check on whether `what` starts with the cannot-open prefix, instead of a separate field. The byte loader can become another `loadWorld` overload that takes a byte view, since its only difference is where the bytes come from.

The risk is message drift. The texture error wraps an inner file problem in parentheses after the naming material and world file, so `text()` has to compose nested context exactly as the old string concatenation did. The escaping of names in world messages must also survive, including the non-printable byte case. Contextual bool conversion still has to work, because tests write `ASSERT_TRUE(textures)` as well as `status.ok`.

Every test that touches these loaders has to move over: textures, credits pack, credits world, the 3ds loader, world messages, data-path reading and the fixture tests. In this file that means switching the declared type and reading `text()` where `message` was read. The existing expected strings stay untouched, and that is what they should pin down. The unusable-file, named-texture and pipe cases keep checking the exact text, and the unusable-file and late-registered-world cases check that no material is bound after a failure. The new file-reading test also checks that `problem.path` holds the failing path on its own.